The `template show` command parses its own arguments by hand. It peels off `--show-secrets`, hands the rest to the config context, and prints a hard-coded usage line when anything is off. Its one-line summary also repeats that syntax. This differs from the other commands that are moving to a shared, declared option style. Help, option errors and error labels should behave the same way across the tool. `template show` should declare its FILE argument and options, use the common argument checks, and keep its summary to what it does.

Right now `execute` copies the argument list and pulls out `--show-secrets` with `ConfigCommandContext::takeFlag`. It then builds a `ConfigCommandContext` from what is left. If anything other than a single non-option argument remains, or the context reports a bad option, it writes its own usage string. Read errors are prefixed with the literal "template show: ". The summary string embeds the option syntax, so it has to be kept in sync by hand.

I am splitting the command into `addOptions` and `run`, the same split `template check`, `log show` and `write` get. `addOptions` declares the FILE positional, adds a show-secrets option and calls `ConfigCommandContext::addOptions` so that the pass phrase and settings options come from one place. `run` checks the positionals with `argumentsFit` against FILE and reads `showSecrets` through `isSet`. It builds the context from the parser and uses `label()` in error text instead of a fixed string. I put the show-secrets option in its own header, not a local anonymous-namespace option like `firmwareOption` in `template check`. Another command probably wants the same flag, so one shared definition keeps its name and description identical wherever it is used. The rest of `run` depends only on `showSecrets`, the context and the file path. The masking with `Mask` and the Latin-1 fallback comment stay as they are.

Tests should cover these cases. No FILE, or two FILEs, gives `UsageError`. An unknown option is rejected. `--show-secrets` still reveals values that are masked by default. A bad pass phrase or missing file gives `DeviceOrFileError` with the label-prefixed message. I still need to check that `label()` gives the expected "template show" text.